A new test needs to double-click a grid cell with the X server's real mouse, just as this file's helper already does. Real double clicks should be available from the shared real-input helpers, so tests don't each carry their own copy of the interval-stretching trick.

Today the local dobleClic in this file does two jobs. It saves QApplication::doubleClickInterval, sets it to 60000 so a busy machine cannot split the pair of clicks, clicks the cell centre twice through Real::clic, and then restores the interval. A new test in another file (impresionTrasPregunta) needs the same real double click on a grid cell. Copying the stretch-and-restore sequence there would leave two places to keep in step. So I'm moving the two clicks and the stretch into the Real namespace as Real::dobleClic(control, donde). It is declared next to clic with the same default point, and the comment about the stretched interval moves with it.

The local helper stays, since its callers here pass a grid, a row and a column. It now only works out the cell's visualRect centre on the viewport and calls Real::dobleClic. Its behaviour does not change: the same interval handling, the same two clicks and the restore afterwards. Existing tests that double-click cells should keep passing as they are. The new test then checks that the double click lands focus in a line edit inside the grid.